When a writer is interrupted partway through replacing a table's family of files, a `.switch` journal is left behind. A program that can write the folder finishes that switch when it opens the table. A program that cannot write the folder has no way to finish it. Such a program loads the table as the journal describes the new family, and the table is made read-only with a reason. The family inspector does not do the same. It still reads the on-disk files by their plain names, so its report describes a different family from the one the table loader presents. It also says nothing about the pending update. The inspector should read the same files the loader reads, and it should say when an interrupted update is waiting to be finished.

Today `inspectFamily` opens the table and then reads its raw files directly with `readFile`. These are the .db at `dbPath`, the .PX derived from the base name, and each secondary index's `xPath` and `yPath`. Elsewhere, `acquire` now handles a pending `.switch` in a folder it cannot write by loading the table read-only, and the comment there says that load reads the new family as the journal lists it, through `FamilyView`. The `PxTable` loaders `readBlobs` and `readIndexes` now take a `FamilyView`. So for a table with a pending switch, the inspector's header facts probably come from the view, while its block-chain and index checks come from the old-named files. That mismatch could produce false problems, such as row counts or leaf counts that disagree with the header.

I want the inspector to resolve every path the way the loader does. I will build one `FamilyView` from `dbPath` and route each read through `view.source(...)`. Those reads are the .db, the .PX, and each .X and .Y. I am not reimplementing journal parsing here, because the loader and the inspector would then drift apart again. I am also not finishing the switch from the inspector. It is a diagnostic, and it must not rename or remove files, especially when the folder is not writable.

The existence checks are a subtler case. The check that reports a missing .Y, and whatever decides that an index exists, may still look at the plain paths. I need to confirm that `FamilyView` or the index listing already accounts for that. Otherwise a file that exists only under its journal name could be reported as missing. When `view.switchPending()` is true, I will add a note fact right after the file name, so the reader knows the report describes the journal's new files. When no switch is pending, `source` should probably return the path unchanged, which leaves the output identical.

Tests should cover several cases. One is a family with a `.switch` journal pointing at new files whose contents differ from the old ones. The inspector should report the new family's facts, including its indexes, and produce no spurious problems. The pending-update note should appear. Another case is a clean family, which should produce the same report as before, with no note.